Songs can only be played whole. The presenter often needs just a part of a song, say a chorus, and today has to find the spot on the bar by hand and stop it by ear. Each song should be able to carry a snippet with a start and an end point. Playback should begin at the start point and show the range on the bar. At the end point the song should fade out at the stop fade's speed and then end as if it had finished by itself, so repeat plays the snippet again. The volume should come back afterwards. A place the presenter picks on the bar must still win.

Right now the transport has one idea of where playback begins. When the player reports that it is playing, PlayStateChange seeks to the bar's value times the duration over 100. The only way a song ends early is through a stop button. SfumaStop asks the fade to begin; if the fade declines, it stops at once. When tmrStop sees the fade finish, it calls stopForGood, which is the kind of stop that repeat does not undo. The transport has no notion of a range inside the song, so a snippet has to be added as new state. That state must be consulted at every point where the transport already decides where the song stands.

I'm putting that state in its own member object next to fade, built from the model and the player. The transport only tells it when things happen. On open it gets the snippet and is rewound. Before play it is told about the presenter's bar moves. When playing starts it picks the position: it is handed the bar-derived position and returns the snippet start when playback is from the beginning. It is rewound again in finalStop, in stopClicked, when a repeat is pending at song end, and when a pending repeat resets the bar. Passing presenterMoves each time lets it tell a fresh start from a place the presenter chose. That follows the same pattern m_movesAtRepeat already uses to tell whether the bar was touched while a repeat was pending.

The end point is the harder part. Timer1 already ticks while playing, so a snippetTick hooked there can update the range shown on the bar and notice when the end is crossed. I can't route this through SfumaStop. fade.begin depends on the mouse button and may refuse, and its finish path leads to stopForGood, which would stop repeat from working. So FadeOut needs a begin that always starts from the current volume and switches on TmrStop. A flag then records that the running fade is the snippet's end and not a stop button's. tmrStop reads and clears that flag with std::exchange. If it was set, endOfSnippet stops the player so the song probably goes through its normal end handling, and repeat restarts it. Otherwise tmrStop calls stopForGood as it does now.

There are several edge cases. snippetTick must do nothing when the model is unloaded or the player isn't playing. It must also not start a second fade while TmrStop is already running, whether that is a stop button's fade or the end fade already under way. If the presenter presses a stop during the end fade, SfumaStop and stopNow must clear the flag so the presenter's stop wins and stays final. The fade leaves the volume low, so endOfSnippet has to save the level at the start of the fade before calling stop. Stopping may let events run and even unload the window, so unloaded is checked before the volume is restored and repositioned.

Other pieces go with this. The Opening struct needs a Snippet field. The header needs the new member, flag and declarations. Timer1's handler must call snippetTick. A fade-in timer, TmrEntrata, drives the snippet's entry. PlayerModel needs setProgressRange so the bar can show the span. The options window probably gains a tab where snippets are edited, and the options tests adjust for that.

Tests should pin down several things. A song with a snippet starts at its start point. Crossing the end point starts a fade at the stop fade's speed, and the fade's finish ends the song the way a natural end does, so with repeat on it plays from the snippet start again with the volume restored. A stop button pressed during that fade stops for good. A bar position chosen by the presenter overrides the snippet start. A song without a snippet behaves exactly as before.